Loading a statics index and taking its checksum is slower than it should be. Each column is read into a scratch buffer and then decoded entry by entry into a separate structure, and the checksum walks all decoded entries. The benchmark target is diff generation at no more than twice the cost of reading the six inputs. The index should load and checksum with little work beyond the file read itself, and results must stay the same.

Right now readStaIdx reads each block column into a temporary byte vector and then calls decodeStaticPointer for every row to fill a vector of StaticPointer structs. staIdxChecksum then walks entries() and XORs lookup, length and extra. That is an extra copy plus a per-entry decode on load, and a per-field pass for the checksum. The table is simply the file's bytes laid out in block order: column x starts at x times kDiffBlockRows times kStaticPointerSize, and each entry is 12 little-endian bytes. So I want the table to hold those raw bytes. Then each column read can go straight into table.data() at its offset, and entries get decoded only when at() is called. XOR over all three 32-bit fields equals XOR over every 32-bit little-endian word, so the checksum can fold over kStaIdxBytes / 4 words with xorFoldWords. The result is the same, since the words are read as little-endian just as decode does.

Because of this, at() returns a value instead of a reference, and writers must go through set(). decode and encode become inline in the header so the table can use them, and their out-of-line definitions here go away. Callers that bound const references, such as compareStaticsColumn, switch to copies. The storage is left uninitialised on purpose because readStaIdx fills every byte. A test should check that at() and staIdxChecksum match a per-entry decode of a known index, including lookup -1.